The hydraulic valve tests have grown untidy. Three tests repeat the same call that gives model 1 the parameter valve's diameters (20, 30 and 10 mm), although every valve test starts from the same water fixture. The file also pulls in headers it does not need. One test throws a few hundred seeded random gaps and rates at the valve templates and only checks that the force is finite, which adds run time and reads poorly. The suite should set the shared geometry once, keep only deterministic checks, and include only what it uses, with no loss in real coverage.

Right now `load_water` loads the species fixture, sets the circuit modes, creates two models with one plot each and sets the time. The parameter valve's diameters are not part of it. Each test that needs them calls `load_model(1, {}, {20.0, 30.0, 10.0})` on its own. That covers the squeezed-film test, the parameter-valve-versus-flat-valve test and the random-gap test. The numbers are the valve geometry (D, DO, DI in mm), not a per-test variable, so repeating them invites drift. I will move them into `load_water` as `set_reals(1, {20.0, 30.0, 10.0})` and say in the helper's comment that model 1 holds D, DO and DI in mm. Then the fixture describes the whole valve setup in one place.

Making the reals part of the shared fixture means every test using `load_water` now sees them. That includes `ModeZeroReadsNothingWritesNothingCallsNothing` and `PlotCounterSharedByModelsOfOneTemplate`. Those tests probably do not depend on model 1 having no reals, but I still need to look at them. Mode zero should not read parameters at all, so extra reals ought to be harmless there. I also need to confirm that `set_reals` leaves model 1's integer list the same as the old `load_model` call with an empty integer vector did. Otherwise the two tests that relied on it could shift.

The random test, `RandomFilmGapsGiveFiniteForces`, draws 300 gaps in [-1e-2, 1e-2] and rates between 1e-6 and 10 with alternating sign. For each draw it calls FVLV, FVLVMH and VALVE in mode 2 and asserts only that the force is finite. It pins no values. The interesting regions are the seat, a zero opening gap acting as 1e-9, the closing ramp above 1.5e-7 and a film pressed into the seat. The squeezed-film test already exercises these with exact expectations. A seeded sweep does not find bugs at those boundaries any better than the targeted cases do. I will drop it rather than trim it. With it go `<random>` and `<cmath>`, which were there for it. `<array>` and `<vector>` appear unused too, so the includes shrink to what the file really uses.

The same tidying applies next door. One other test file carries unused `<array>` and `<cmath>` includes. Another has a small `InputFault` struct for its fault table. That table can become a `std::tuple` alias unpacked with structured bindings in the loop, which needs `<tuple>` in place of `<array>`. The fault cases and their expected output strings stay identical.

For verification, the remaining valve tests must pass unchanged with the diameters coming from the fixture instead of local calls. The film force along the upstream side, opening, closing and pressed-into-seat cases keep their exact expected values. The parameter valve and second-body comparison should still agree with the flat valve for each mode. The build must stay clean after the include removals. That also confirms nothing still relied on those headers arriving by this route.